Today an engine install can run into a start. If a start comes during the download, the install may replace the engine's folder while a freshly started engine runs out of it. Installs must never swap the working folder out from under a running or starting engine. Separately, callers of the IPC relay need the answer's HTTP status, not just the body or the error text.

Today the header offers two separate locks. `serialize_start` keeps starts from overwriting each other's configuration files, and `serialize_install` keeps installs from removing each other's staging folders. Nothing stops a start from running during an install. The download is long, so a start can spawn an engine and the install then moves that engine's folder away. I want the install to take the start lock once the archive is downloaded, and to refuse with "engine_running" if an engine already runs. Holding the lock for the whole download would block starts needlessly, so I take it only after. The comment on `serialize_start` should say that installs hold it too, so readers see the lock order. Taking start after install is fine as long as no start path takes the install lock, which probably still needs a check.

`asf_call` only returns the body or an error string, so callers can't tell an HTTP error status from no answer. I'll add an optional `long* status` out-parameter that defaults to null. It is set to 0 up front and to curl's response code once the request completes, so "none came" reads as 0. Existing callers stay source-compatible. A test should keep an install from replacing the folder while an engine runs.